When the application's language is switched at runtime, the camera control panel keeps its old texts: labels, buttons and drop-down lists stay in the previous language until the panel is rebuilt. It should retranslate in place. Lists the panel fills itself, like the depth ranges, must come back in the form's layout with translated items, without duplicating or losing entries and without firing selection handlers.

Right now controlWidget calls ui->setupUi once in its constructor and never reacts to QEvent::LanguageChange, so a translator swap leaves every form string untouched. The obvious fix is to override changeEvent and call ui->retranslateUi. But retranslateUi for combo boxes only calls setItemText on the indexes the form created. Some lists, the depth ranges for example, are cleared and refilled by the panel later. On those, retranslateUi would write form strings over whatever items happen to sit at those indexes. If the list is shorter than the form's, the writes past the end do nothing, since setItemText ignores an invalid index. So I record, right after setupUi, how many items each QComboBox child has, storing the count in a QMap keyed by the box. On a language change I first reset each box to exactly that many empty items, then call retranslateUi so the items match what the form builds.

Clearing and adding items emits currentIndexChanged. The handlers connected in connectWidgets, such as ChgProperty on paramsCombox, must not run. A QSignalBlocker for each box covers that. The base CameraPanel::changeEvent is still called for every event. I need to declare the override and the map in the header. Any list the panel refilled probably has to be filled again by the panel afterwards; I should check whether that happens. A test should send LanguageChange and check that each box's count equals the count at construction, that the form texts are restored, and that no connected slot fired.